The test fixture for the transfer coordinator has two ways to send a login request: one that takes a full URL and an authenticate flag, and a thin wrapper that takes a path on the test server. Every caller probably sends to the test server with authentication on, so the two-layer helper and its unused flag only add noise. Fold them into a single path-based helper while keeping every test's behaviour and coverage unchanged.

Right now `send` takes a full URL plus an `authenticate` flag defaulting to true, and passes both to `coordinator->sendRequest` with a POST login body. `sendTo` only calls `send<T>(server.url(path))`. The one direct user of `send` is the loop in AnswersBecomeAReplyOrATransferError, which builds `server.url("drop")` and `server.url("Tablet/GetDocument?p=~a b")` itself. The flag probably never gets false anywhere, though I still need to check the rest of the file before dropping it. If that holds, the cleaner shape is a single `sendTo(path)` that builds `server.url(path)` inline and passes `true` for authentication. I'd rather not keep `send` and remove the wrapper. The path form is what nearly every test reads best with, and the server base is always the same.

The loop then iterates plain path strings. Its element type has to become `std::string` rather than `auto`, because a braced list of string literals would otherwise deduce `const char*`. The key edge case is the unparseable "Tablet/GetDocument?p=~a b". It must still come out of `server.url` as an invalid URL text, so the test keeps checking that the request is never sent and that only the transport error is reported, with no status code or response. The `<< url` diagnostics now print just the path, which is enough. The single-call and main-thread expectations inside the helper stay exactly as they are.